The map document keeps its own "modified" flag, and every paste, fill, save and failed save has to keep it in step. Whether a map has unsaved changes should no longer be the map data core's job. The core should only edit, save and open maps. Starting a new map should not need the tile set.

Today MapDocument has a public `modified` member. PasteArea and FillArea set it, even when a paste writes the same cells back. A successful SaveMapTo or SaveMap clears it. A cancelled or failed save leaves it set, and NewMap leaves it as it was. NewMap also takes the tiles along with the UI. Because of this, many save tests, including the failing-disk test, first set `doc.modified = true` and then check it afterwards. I want to remove the flag from the core. The other approach the code suggests is to keep the flag and patch up each path that sets or clears it, but that keeps the bookkeeping in a place where it does not belong. I also want NewMap to take only the UI.

Any caller that reads `doc.modified`, for example to prompt before closing or to mark the title, still needs a look. That tracking probably has to live elsewhere. In the tests, I remove every set and check of the flag. The failing-disk test's header comment should now say only that the map keeps its name. Its test name still mentions "Modified", which is unclear and may be worth renaming. What the tests should still pin down is what remains observable. A failed or cancelled save returns false and leaves the folder unchanged, with no temporary file. The file path stays as it was, no notice is shown, and the cells are still there. A successful save sets the name and path and writes the format file.